When a task is sent and the reply is lost, the app can't tell whether the task was published. A network error or a reply that isn't JSON is treated as a plain failure today. Unreadable bytes even show as "publish failed". The user then taps send again and may create the same task twice. A lost reply should be treated as unknown, not as a refusal. The app should then check the user's own recent tasks, and if the task is there, show it as published instead of offering to send it again.

Right now `TaskPublisher::read` starts with the outcome's kind at `Refused` and returns early when `TaskRequests::successAnswer` gives nothing. So a body that isn't JSON at all reads the same as a server that said no. Only the service refusing should count as refused. A reply that can't be decoded into an object says nothing about whether `add_ask` went through. A transport failure has the same problem, and the screens currently just alert and let the user resend.

I'll check the bytes first with `ApiAnswer::decode`. Anything that isn't a JSON object becomes a new `Unreadable` kind. `answerLost()` then covers both `Unreadable` and `TransportFailure`. I won't fold this into `NoData`, because `NoData` means the server did answer. Retrying the publish blindly could create a duplicate, so I'll add `lookFor` instead. It posts `askGet(user, "0", "personal", uid)`, which is probably the first page of the user's own tasks. It parses the `data` array with `JsonUtils::parseTaskArrayFromArray` and takes the first task whose `userID` and `content` both match. That picks the newest, assuming the list is newest first. `read` is set only when the list actually came back as an array; a transport error returns an empty `Lookup`. That way a screen can tell "not there" apart from "couldn't check".

The header needs the new enum value, `answerLost`, and `Lookup`. Both edit screens have to stop hiding the spinner on a lost answer, run the lookup, and keep send from firing again while the result is unknown. Tests should cover these cases:
- Non-JSON bytes read as `Unreadable`.
- A JSON refusal still reads as `Refused`.
- A list holding a matching task returns its id with `read` true.
- A list without a match returns `read` true and an empty id.
- A failed request returns `read` false.